The simulated media library hands out its blocks as memfds, but a real kernel's V4L2 devices only import genuine dma-bufs. The board's memory should come from the system dma-buf heap the way it does on hardware. Because of that, the heap refusing to give blocks becomes a real way for things to fail, and it is currently neither injectable nor tested. When the media system is re-initialised and the heap won't give the pool its blocks, the application should report the failure and keep retrying. Once the heap recovers, it should resume streaming.

Right now the registry's allocate_locked makes every block with memfd_create and then ftruncate. That serves the library's own users, but it does not match how the board works, and the capture tests also lend the capture node memfds. I want blocks to come from /dev/dma_heap/system through DMA_HEAP_IOCTL_ALLOC. Memfds stay only as a fallback for when the heap node does not exist (ENOENT), with a single warning. Any other open error, or a failed allocation ioctl, is logged as an error and ends in a null block. I am not falling back to memfds on every error, because that would hide exactly the heap fault I want to exercise.

For the simulator to inject the new faults, DMA_HEAP_IOCTL_ALLOC has to go into its ioctl table. Both it and open of the heap path also have to go into the fault table as cycle-triggered rows. The capture tests need a small helper that allocates a buffer from the heap, so they behave like a real capture client.

The new test has to arrange its timing carefully. If I inject the heap fault while the system is running, it would hit the first place that allocates, which could be encoder channel setup rather than the pool. So I hold the media system down first. I stall the encoder and keep RK_MPI_SYS_Init failing, wait for the "re-initialising the media system" line, and only then arm the heap ENOMEM and clear the file faults. After that, the pool creation must be the path that fails.

The test should pin down several things:
- The simulator's faults_injected counter rises by at least 3, which shows repeated retries.
- stderr carries "cannot allocate a block of".
- stdout reports "re-initialising the media system failed (media system or pool)".
- Once the fault is disarmed, at least 30 more packets arrive.
- "media system re-initialised" appears exactly once, so there is no spurious extra success.
- "get mb blk failed!" never appears, so no cycle runs against a missing pool.
- SIGTERM still exits cleanly.